A full redraw of the grid picture, which happens at every layout and zoom change, is slower than it needs to be on large puzzles. Each cell currently goes through the single-cell path, which sets up its own painting session and queues its own repaint. Full redraws should be cheap enough that resizing and zooming stay smooth. The rendered picture must stay pixel-identical, and painting a single cell while the user paints must behave exactly as it does now.

Right now `redraw` allocates and fills `m_picture`, then loops over every cell and calls `paintCell`. For each cell, `paintCell` re-checks `m_picture.isNull()`, builds a fresh `QPainter` on the image, fills the black outline, fills the palette-coloured interior when the cell is wider and taller than two pixels, and then calls `update` with that cell's rectangle. After the loop, `redraw` calls `update()` for the whole widget anyway. So a full redraw pays for one painter begin/end per cell and queues one redundant partial repaint per cell. That cost grows with PuzzleWidth × PuzzleHeight. Making `paintCell` smarter would not fix it, because the per-cell painter and per-cell `update` are the overhead.

I plan to pull the actual drawing into a const `drawCell` that takes a `QPainter&`, draws the cell, and returns its outline in logical pixels. `redraw` opens one painter and calls `drawCell` for each cell, ending with the single `update()`. `paintCell` keeps its null-picture guard, opens its own painter, and passes the returned outline to `update`, so the single-cell path stays unchanged. The interior becomes `outline.adjusted(1, 1, -1, -1)`, which is the same rectangle as the old explicit `first + 1` / `last - 1` corners. The `> 1` size condition stays, so tiny cells at low zoom are still drawn solid black. The header needs `<QPainter>` and the new private declaration. A test should render a puzzle at a few zooms, including a very small one, and compare `colorAt` results or image pixels with the previous output. It should also check that a single `paintCell` still changes only that cell.